The test fixture's wait-for-line helper takes a prefix-matching flag that the tests probably no longer need. It makes a small helper longer and harder to read than it should be. It should simply wait until a window's output holds a line equal to the given text.

Today `waitForLine` builds a `found` lambda. That lambda returns false when there is no `app()` or when `windowIndex > windowCount()`. Otherwise it takes `lines(windowIndex)` and runs `std::any_of` with either `startsWith` or equality, depending on `prefix`. `QTest::qWaitFor` then polls it for up to `ms`. I drop the flag and fold the check into one expression. It requires `app()` and `windowIndex <= windowCount()`, the exact negation of the old bound, and then calls `QStringList::contains(text)`. That call is case-sensitive exact matching by default, the same as the old `line == text`.

The declaration and its comment in the header change with it, keeping the 5000 ms default. Every caller still needs a look, since any call that passes a fourth argument will stop compiling. It probably matters that the partial-line test in the client tests is leaving at the same time. Tests that wait for exact lines should pass as before. A wait on a window index above the count should still just time out and return false.